The code that builds a SubjectPublicKeyInfo has its own private reader for the public numbers of a key packet body. It sits outside the key packet code, and no unit test or fuzz check covers it. The walk should live with the other key-body readers so it is shared and tested like them.

Today readMPIs in the X.509 builder walks the body itself. It reads the version, skips the four creation octets, skips two validity octets for versions 2 and 3, then skips the algorithm octet. After that it takes each number from its 16-bit bit count, as (bits+7)/8 octets. It fills a private MPIView struct of pointer and length, and it writes the view before it checks that the skip succeeds. I'll move this walk into the packet namespace, next to readOpaqueKeyFields. The new function takes a span body and a span of spans for the output, so the count comes from out.size() and no separate count argument is needed. I'll also assign each number only after skip(n) succeeds. In the builder, MPIView becomes std::span<const u8>, and setUnsigned switches to data()/size().

A unit test should pin down several cases. The validity days appear only for versions 2 and 3, and version 5 is read with the version 4 layout. Asking for fewer numbers than the body holds works. Asking for more, or having a number run past the end or a body with no fixed fields, fails with the version left untouched. The fuzzer should check that every number span lies inside the body and that the returned version equals body[0].